The note-view benchmark's peak-memory figure counts the cost of first loading the window's font (faces and glyphs) as if the document caused it. The measure should charge only the document's own memory. The old whole-window figure should still be reported alongside, so both can be compared.

Right now timeNoteView waits for the empty view to paint, then records idleKiB as the baseline. After that it loads the document and prints memory as (peakResidentKiB() - idleKiB) / textKiB. A view that has painted no text yet has not loaded its font's faces and glyphs, so that one-time font cost lands in the document's ratio. In the real window the captions use the same font, so that cost is already paid before any note opens.

Raising the target would only hide the problem. Instead I record a bareKiB right after the first paint. Then I make the view show a small idle string in that font, with a few digits, and wait until it is painted using msUntilPainted, failing if that returns a negative value. Only then do I take idleKiB. I keep the old basis too, printed as memory_above_bare, so the font cost stays visible. The runner that parses this output has to read the new key and show it next to the memory line. A check should confirm that both keys appear and that memory_above_bare is never below memory, because bareKiB is taken before idleKiB.